When a peer benchmark (the raw Direct3D program or SDL2) fails in some rounds, the comparison output gets misleading. Each failed round goes into that peer's ratio list as a ratio of 0, so the median can be dragged toward 0 or land on 0, and it looks like a real result. The peer's sprites/s and processor medians also include the zeroed rounds. The report should count only the rounds a peer actually finished and should say plainly how many rounds it failed. The failure message printed to stderr should not end with stray whitespace from the peer's output.

Right now each round calls RunPeer for every peer. Whatever comes back gets pushed into peerRate and peerWork without any check. When a peer failed, RunPeer returns the `failed` value. From how the code handles it, that value probably has zero sprites per second and zero processor time, but I should check its definition. For the ratios, the code uses a ternary that writes 0.0 whenever the peer's figure is not positive. The comment says the median will show 0 when most runs failed. With only a few failures, though, the zeros quietly pull the median down and the report does not say so. The peer's own medians have the same problem, since the zeros are mixed in with real measurements.

I'm going to count failures per peer in a `failures` vector sized to peers. A round counts as failed when either spritesPerSecond or processorMicroseconds is not positive. In that case I skip the round for that peer completely, so it goes into none of peerRate, peerWork, rateRatios or workRatios. Once that guard is in place the ratios can be plain divisions, with no ternary. I could have dropped only the bad ratio and kept the raw figures, but then the peer's medians and the ratios would come from different sets of rounds. It's also the reason I don't handle this inside Median: leaving a round out entirely keeps every figure for a peer based on the same rounds.

When reporting, if a peer had any failures I print a FAILED line giving the size, count, peer name and how many of the rounds failed. I use the same "size x size x count" prefix as the ratio lines so the failures show up next to them. The sprites/s line is printed only when peerRate still has values. In the ratio and target loop I skip any peer whose rateRatios is empty. This avoids calling Median on an empty vector, which I'd have to check, and it avoids showing a ratio against a target when nothing was measured. If a peer fails every round, the output has just the FAILED line for it. If it fails some rounds, the output has both the FAILED line and medians from the rounds it finished.

In RunPeer's failure path, the captured output is printed as "%s failed: %s\n". Child programs usually end what they print with a newline, so this gives a blank line or trailing spaces. I'll strip trailing whitespace first, using isspace with an unsigned char cast, and add cctype to the includes. The SDL peer's error messages are also changing from starting with "SDL2:" to "sdl_sprites:". That way the forwarded text names the executable, and the parent's own "failed:" wrapper doesn't look like it repeats the peer name.

A test should run a peer that fails in some rounds and check three things. The FAILED count should match the number of failed rounds. The medians and ratios should use only the successful rounds, with no zeros in them. When a peer fails every round, no ratio lines should be printed for it. It should also check that a failure message taken from output with a trailing newline is printed with exactly one newline.